The database layer raises its ADO-style errors in a scattered way. Some call sites build an Error from a literal message and a bare number such as 94, 13, 3704 or 3705. Others use a named constant like kAdErrItemNotFound. A few go through small helpers that live in different files. The same message text is copied out by hand in several places and could drift apart. Each error should be raised by naming what went wrong, so its message and number always match. The header comments should refer to errors the same way.

Right now FieldValue::bytes() and text() throw "Invalid use of Null" with 94 and "Type mismatch" with 13 as inline literals. FieldAt calls ThrowObjectClosed(), which lives in the connection source and throws 3704. Field::ReadChunk's default branch spells out the illegal-operation message next to kAdErrIllegalOperation. AttachmentBytes repeats the full "Item cannot be found…" sentence. That same sentence also appears in AttachmentTable::Read, in TablesSchema::Value and in an anonymous-namespace ThrowItemNotFound in the recordset file. The no-current-record text is duplicated the same way, between TablesSchema and ThrowNoCurrentRecord. It only takes one edit to one copy for the same error to report differently depending on where it was raised.

I'll route every one of these through a single Throw(ErrorCode::…) that owns the message and number for each case. Then the one-off helpers ThrowObjectClosed, ThrowNoCurrentRecord and ThrowItemNotFound can go away rather than getting siblings. Adding more free helpers, one per error, would still spread the table across files. Keeping kAdErr constants beside hand-written strings is what caused the duplication in the first place. Throw must be [[noreturn]]. FieldAt and the switch default in ReadChunk rely on control not falling through, and the compiler should not warn about a missing return. Files that use the codes, such as the attachment table source, need the new header included. Doc comments in the recordset header that mention kAdErrIllegalOperation, kAdErrItemNotFound and kAdErrNoCurrentRecord should name the enum values instead.

Tests should pin that each path keeps its exact number and message: 94 for null bytes() or text(), 13 for the wrong type, 3704 on a closed recordset field, and 3705 on reopening. The item-not-found and no-current-record cases should still match their full sentences, so nothing changes for callers. The kAdErr numbers still need a look at the new table to confirm they carry over.